The pool table can only be played with the mouse. Keyboard-only players, including people using screen readers, cannot aim or strike. The window should have the keyboard focus as soon as it opens. The arrow keys, alone or with Shift for a finer step, should aim the cue. Space or Enter should strike. Keys held with Alt or Ctrl must still go to the menus and the desktop. Separately, the last ball's flashing cloth colours change on every frame. A player who asks for less flashing should see the colours change no more than about three times a second.

Today FormView only handles painting and the mouse. mouseMoveEvent and mousePressEvent convert the pointer position to twips and pass it to the form. Nothing handles key presses, and the view never asks for focus, so the keyboard has no way into the game. refresh() and paintEvent() each build a Scene straight from the form, so any colour the form changes on a tick, such as the flashing cloth after the last ball, goes to the screen on the next frame.

The aiming logic belongs in the core, beside the form, in a KeyboardAim that takes an AimKey and the shift bits and moves the cue line or strikes. The Replay tool can then drive it through a "key NAME" command, and the Qt view becomes a thin translator. It maps the arrows to aim keys and Space, Return and Enter to Strike, and passes shiftBits() so Shift makes the step finer. If the modifiers include anything besides Shift or Keypad, or no aim object is set, the event goes to QWidget::keyPressEvent so menu accelerators and desktop Alt+arrow still work. The view takes StrongFocus and calls setFocus() in its constructor so the table has the keys from the start. After each press it sets its accessible description from the aim object, so a screen reader can announce the aim.

Slowing the flashing belongs in the painting, not in the game, so the game's timing does not change. The view holds a ColourHold and, in both refresh() and paintEvent(), lets it replace the colours of the freshly built scene with held ones until they are due. The clock is injected as a function returning seconds. Main passes a QElapsedTimer, and a test can step time by hand. A held change may be due when no tick comes, so a single-shot QTimer calls refresh() when it is. The mode turns on from a command-line option or when the desktop asks for less motion.

The test pins down the following. The window is active with the view focused. Alt+Left leaves lineCue.X2 alone. Shift+Left moves it. The description starts with "Aim: ". Space sets shotActive to 1. For flashing, I sample one pixel of the cloth over 64 frames spaced 1/64 s apart, so the frames cover one second. Without the option there are 63 changes. With it there are at most 3, and at least 2 so the colours still move.